In the collection table, the equal-width columns of figures can be narrower than their own numbers or headers at the table's 16-pixel font, so the text gets cut off. Each of those columns should be at least as wide as its widest text. Together they should still take the same space the equal share gives them, and the list should scroll sideways only when their needs exceed that space.

Today `applyStyle` sets fixed widths from the equal share, with one column standing above the share (the code column's extra) and a separate width for the name column. Nothing checks those widths against what the cells actually need at the 16-pixel font, so long figures get clipped. The row look gets a notion of columns that must stay whole, so I register `equalColumns` as `look.wholeColumns`. I also add a `fitColumns` step that redistributes widths within the band the equal columns take today. I don't simply widen each column to its need, because that would grow the table and push the other columns around even when the equal columns' needs fit the band. I also don't give each column its need plus an even split of the rest, because that drops the code column's extra width above the share.

The step works from `share`, the smallest preferred width, and `band`, the sum of the preferred widths. Each column gets whatever it stands above the share plus a common amount, but never less than `neededColumnWidth`. I binary-search the largest common amount in the range from 0 to `share` whose total still fits the band. If nothing fits even at zero, every column falls back to the larger of its need and its extra, and the view scrolls. An empty list returns early. A test should show a long value, such as a receiver name, in a narrow window and check that no figure column's cells or headers are cut at the table font. It should also check that the fitted widths still add up to the band when the needs allow it.